Importing the downloaded site catalogue has weak limits and freezes the window. The unpacked size is checked against what each entry claims, so an archive that understates its size, or lists one large entry many times in its directory, is not refused. A single catalogue line or site name can be any length. A large import gives no progress and blocks repainting. Such archives should be reported as unextractable, over-long lines and names should be rejected with a clear message, and the import should report its percentage while the window keeps painting, without starting a second import.

Today the import refuses an archive only when one entry claims more than MaxCatalogueSize, 256 MiB. That trusts the archive's own numbers. An entry whose local header and directory both say 1000 bytes can unpack to far more. A directory that names one 100 MiB entry a hundred times passes each per-entry check, although together it claims nearly forty times the limit. I want the limit to cover the whole archive as unpacked. The directory total should be summed and checked before anything is extracted, and the actual output should be cut off at the limit whatever the header says. Both cases should end in the same "Extract Error|Could not extract:" dialog that a non-zip file gets.

To test this I need archives that lie, and libzip will not write them. So the test builds an honest archive, reads it back into memory and patches the bytes. It reads the end record of an archive without a comment, which sits 22 bytes from the end, and checks its signature. One helper repeats the central directory and fixes the entry counts and the directory size. Another rewrites the unpacked size in the local header and in the directory entry. It stops with qFatal if the sizes sit in zip64 fields, so a patch cannot silently do nothing. With the repeated directory, the test also checks that no progress was reported, which shows the archive was refused before unpacking began. The folder comparison now takes the archive into account, so the test no longer assumes whether the file is kept.

The catalogue itself needs bounds too. A line longer than 65536 bytes, or a site name longer than 255 characters, should abort the import. It should leave the Sites table as it was, leave no sites.csv behind, and show a message under the application title naming the line. The edge cases matter. A line of exactly 65536 bytes is accepted. An over-long last line with no newline is still caught. A CR LF file with a blank line still counts that blank line, so the long line is reported as line 3. Names are counted in characters, not bytes or UTF-16 units, so 255 characters outside the BMP are accepted and 256 plain ones are not.

For responsiveness, the import works in steps of about a megabyte or a thousand lines. After each step it reports "Importing site data: N%" and processes events with user input excluded. Excluding input keeps a click from starting another import, but timers still fire, so a nested call has to be refused outright rather than run inside the first. UpdateSites therefore takes a progress callback. The percentages must never go down and must end at exactly 100%.

The test for this writes 5000 lines, so several steps are taken. A zero-interval timer stands in for repainting. On its first tick it swaps sites.zip for a one-line "Second" catalogue, and on every tick it calls UpdateSites again. The test expects the timer to have ticked, no nested import to succeed, 5000 names with no "Second", the archive still present, and no dialogs.

Elsewhere the form's status bar now ends on the import's 100% text instead of "Received …". The download side changes along with this, so the form test expectation moves too.